When a BMP is written from an image view whose row stride equals the padded BMP row size, the padding bytes at the end of each row come straight from the view's memory. That memory may hold leftover data, so the output can differ between runs or leak junk. Row padding in the written file should always be zero.

Today `WriteRows` has a fast path. When `image.stride == padded`, it writes the whole padded row straight from `rowFromBottom(y)`. That assumes the view's padding bytes are already zero, but nothing guarantees it. Only the other path writes `RowBytes(image)` followed by explicit zeros. So the bug sits in the case that looks like the efficient one.

I could drop the fast path and always write the pixel bytes and then the zero tail. Instead I'll allocate one zero-filled buffer of `PaddedRowBytes(image)` once. For each row I `memcpy` only `RowBytes(image)` into it and write the full buffer, which is one write per row regardless of stride. The tail of the buffer is never touched after construction, so it stays zero for every row. When the row width is already a multiple of 4 there is no tail and the copy fills the buffer. With zero height, nothing is written.

A test should build a view with stride equal to the padded size, put nonzero bytes in the padding, and check that the output padding is all zero. It should cover a stride larger than padded too.